Two gaps today. When the runtime folder is unusable, the program's private socket folder has nowhere to fall back to in the user's state folder. Also, a listed backup path that turns out to be a pipe, socket or device gives no clear explanation. Both need a path for the user's state folder and a German reason saying why such a path can never be backed up.

Today the state folder ($XDG_STATE_HOME/tarvello, or ~/.local/state/tarvello when the variable is unset or not absolute) is worked out only inside MarkStorePath, in an anonymous namespace, and glued straight onto "archive-marks.sqlite3". The local-socket code now wants to fall back to a "run" folder under that same state folder when the runtime folder cannot be used, so it needs the folder on its own. I move that logic into a public StateFolder that returns the folder without the file name. MarkStorePath then just appends the file name. That keeps one definition instead of a second copy of the environment handling. The ~/.local/state default and the check on whether the variable is absolute stay exactly as they are.

Besides that, I declare SpecialFileReason next to FullPath. It stats through links and returns an empty string for a regular file, a folder or a path that cannot be stat'ed. Otherwise it gives a German phrase for a FIFO, a socket, or a character or block device, and a generic "keine reguläre Datei" for anything else. Callers can then tell the user why such a path can never be backed up. Tests should cover these cases:
- a FIFO made with mkfifo and a symlink to it both give the pipe text;
- a plain file, a folder and a missing path all give an empty string;
- StateFolder honours a set absolute XDG_STATE_HOME and ignores a relative one.